The compile-cost scan always works to one fixed memory budget, the kMostScanBytes limit, and says nothing about how much memory its tables actually needed. Callers cannot give a smaller or larger budget for one chunk. Tests cannot check the over-memory path without inputs large enough to fill the whole fixed limit. I want the budget to be settable per call, with the current limit as the default. The refusal message should name the budget that was really used. The result should also report the peak memory the scan's tables held, so usage can be watched and tuned.

At the moment cScan builds m_Memory from stCompileLimits::kMostScanBytes, and the callers have no way to set it. CheckCompileCost also prints that same constant, shifted right by 20, in its "more than N MB" message. I will pass the budget in through ScanCompileCost, CheckCompileCost and the cScan constructor. The header declarations will default it to kMostScanBytes, so existing callers behave as before. The message will then use the budget that was passed in, not the constant.

A small budget brings up one edge case. The constructor reserves m_Funcs, and it probably sets up other tables, before Run starts. With a tight budget, the memory tracker's growth can throw cScanMemoryExceeded during construction, outside whatever handling Run does. So ScanCompileCost will catch that exception around the whole construct-and-run step. In that case it returns a cost with m_TooCostly and m_OverMemory set and everything else left at its defaults, including m_BytesRead of 0. The message then reads "by byte 0 of size". That is accurate, because no scanning happened.

For reporting, stCompileCost gains m_PeakBytes, filled from m_Memory.Peak() where the cost is assembled. Three other things change alongside this. The tracker's charge step drops from 1 MiB to 64 KiB, so small budgets and the peak figures are not rounded up so coarsely. The constant table's nodes now store each key's place next to it (its chain's length for a head), and byte-table probing charges work per 16-slot line. I still need to check that Peak() reports the charged total I expect.

Tests should cover these points:
- The default call gives the same result as before.
- A tiny budget yields TooCostly and OverMemory, whether the limit is hit during construction or partway through the scan.
- The message shows the supplied budget in MB.
- m_PeakBytes is nonzero for a normal chunk and does not exceed the budget.